The plug-in's version string always comes from the compiler's own build date and time, so a build can't be given a fixed, reproducible stamp. The build system should be able to supply the stamp, and builds that don't supply one should keep today's timestamp.

Right now the plug-in constructor initialises m_version directly from L"" __DATE__ "  " __TIME__. The version therefore changes every time the file is compiled, and nothing outside the source can set it. I want the build to be able to pass a ZEM_BUILD_STAMP macro. When it is defined, that value becomes the version. When it is not, the old __DATE__/__TIME__ concatenation is used. I'll put the choice in a constexpr wide-string constant in the anonymous namespace, next to the other k-constants, and the constructor will read from that constant. Keeping the L"" prefix means a narrow string literal passed as ZEM_BUILD_STAMP still concatenates into a wide one.

Whoever defines the macro has to keep the same "Mmm dd yyyy  hh:mm:ss" shape. That means two blanks before the time and a blank before a one-digit day. The test should check PlugInVersion() against exactly that pattern, so it holds whichever branch the build takes.